When a scene with several animated objects is exported to glTF or GLB, each object gets its own animation. Players that run one animation at a time, such as Blender, then show only one object moving, while the editor plays every object's frames together. Looping also looks wrong: the last frame's key sits at the clip's end, so a looping player shows it for no time at all. Exported animation should play all objects together, as the editor does, and every frame, the last included, should last 1 / rate seconds so loops look even.

Right now the document-building loop in `GltfBuilder` calls `Animation` for every mesh with more than one frame and pushes the result into an `animations` array. Each entry carries the mesh's name, one STEP sampler and one channel on that node's weights. The keys sit at 0, 1 / rate, …, (n − 1) / rate. Frame 0 is all-zero weights (the mesh's own pose), and key i sets target i − 1 to 1. That causes two problems. Separate animations look like separate clips to a player that picks one at a time, so in Blender only one object animates. And the clip ends on the last key, so a looping player jumps straight from the last frame back to the first.

I'll build one animation for the whole scene, which the header names `kAnimationName`. `Animation` will stop returning a json and will append to shared `samplers` and `channels` arrays. Each channel refers to its sampler by index, so I push the channel with `samplers->size()` before pushing the sampler. The document gets an `animations` array only when some channel exists, so a scene with no animated mesh still has no animations entry. I also considered keeping one animation per object and naming them so they could be grouped, but players won't combine them, so merging them is the only way to get the editor's behaviour everywhere.

For the timing I add one key: keys = frames + 1, the times still i / rate, and the extra key at n / rate holds the last frame. For each key the frame is min(i, frames − 1), and the weight goes on target frame − 1 only when frame > 0. The last two keys therefore carry the same weights, the clip lasts n / rate, and the last frame shows for 1 / rate like the others. The rate is still clamped between `kMinAnimationRate` and `kMaxAnimationRate`, so the times stay finite. The times accessor keeps its bounds, and its max becomes n / rate.

`Animation` is also called from the per-mesh write path, which only writes buffer data. There I pass null for both arrays and return before touching json. The accessor and buffer-view calls must still run in the same order in both passes so the offsets agree, and they do, because the early return comes after both `Floats` calls. The walk and the write pass go through the same key count, so the two stay consistent.

The room estimate for the JSON has to follow the new layout. Each animated mesh no longer adds an animation holding its own name. It adds a sampler and a channel with their two accessors and views, so I replace the old per-mesh term, which included `name(mesh.name)`, with a flat 260 plus twice (accessor + view + index). The one wrapper object holding the name, "samplers" and "channels" gets 128 once. I add that unconditionally, which only over-reserves a little when nothing is animated. The header comment describing the animation also has to say there is one animation and give the new timing.

A test should export a scene with two animated meshes and one still mesh. It should check that there is exactly one animation with the expected name, two samplers and two channels, each channel's sampler index matching its position and its target node matching its mesh. It should also check that the times accessor has n + 1 entries ending at n / rate, and that the last two weight rows are equal. A scene with no animated mesh should have no "animations" key. Also worth a test: the actual JSON stays within the reserved room for meshes with many frames.